Opening a long measurement file, such as a one-port touchstone with thousands of points, holds up the design window. The node table, the matching panel and the rest of the design should take the measurement as soon as the read finishes. The chart is the slow part, with its traces and the sweep evaluated at every frequency, so it can follow shortly after. Undo and redo must still show the chart right away. An export made before the chart catches up must still draw the whole, current chart.

Right now `refresh` does everything in one go. It recomputes chain states, fills the node table, hands the design to the match panel, then calls `refreshScene` and `refreshPlot`. For a sweep of several thousand frequencies the scene and plot work is what the user waits on, even though the panels are ready long before it. I want to split off the chart refresh only when the refresh comes from a measurement arriving and the sweep is longer than a threshold, around 4096 points. In that case a single-shot chart timer runs `refreshChartLater` a moment later; otherwise the timer is stopped and the chart refreshes inline as it does today.

Keying the split on both the measurement-arrival flag and the sweep length leaves short sweeps and undo/redo as they are now, so those still update the chart at once. Deferring every refresh would be simpler, but then undo/redo and small designs would show a stale chart. The edge case is anything that reads the chart while the timer is pending, an export above all. `flushPanels` already forces a refresh when the panels timer is active. I extend it to the chart timer as well and need to check that export goes through it. The view itself prepares long traces over later event-loop turns too, so `chartPending` should report either source of delay.

The test writes a 6000-point s1p file and opens it. It checks that the node table has changed, then exports and checks that the load trace matches the measurement right away. After waiting for `chartPending` to clear, it checks the trace again and that the sweep trace has n points. Undo must empty the load trace immediately, and redo must restore it.